The strip chart cannot show limits as levels. A limit drawn as an ordinary trace looks like a reading, stops at its newest point and carries no name. Limits should be drawn as dashed lines that run to the right edge and carry a caption there, so users can tell them apart from readings. Panel code also has no way to ask whether a control, or a part of it, has keyboard focus.

Today a StripTrace has only a colour, a line width and the x_markers flag. Every trace is painted as a solid polyline that ends at its newest point. A limit plotted next to the readings therefore looks like one more reading and is unnamed. I am adding two fields to StripTrace after x_markers: a dashed flag and a QString label. That keeps existing brace initialisers in order. The test's initialisers still get updated so that they spell out the new fields. In paint_strip, a dashed trace continues horizontally from its newest point to area.right(). A labelled trace puts its text just above that point. Labels near the top edge drop below their line, labels are spread apart so none overlap, and all stay inside the frame. A trace with no points gets neither the extension nor a label.

Separately, I am declaring has_focus(panel, ctrl), because compound controls such as spin boxes hand focus to a child widget. A plain hasFocus check on the control would miss that case. It is meant to return true when the control or any part of it has focus. Tests should pin down both behaviours: the dashed extension and label placement, and focus held by a child widget.